The shared comma-separated number reader is becoming stricter to match how "%f, %f" reads: a blank before a comma will end the reading. The keys minigame's positions must not be affected. Its key positions, the second-row positions and each key's own position should still read both numbers when a blank comes before the comma, such as "120 , 340". Otherwise existing keys layouts would silently lose their second coordinate.

In the keys file reader, `ReadPosition`, the `pos_2` and `puzzle_pos_2` attributes, and each key's `key_pos` all go through `ReadMGNumbers` or `ReadMGVec2`. Today that reader skips blanks before a comma, so "x , y" yields two numbers. The shared reader is changing so that blanks may come only before a number and the comma must follow at once, the way "%f, %f" behaves. Under that rule "120 , 340" would read only 120. `ReadPosition` would then keep the old y, and `pos2` or `puzzlePos2` would keep their default y. Worse, `entry.keyPosNumbers` would come back as 1, which changes what later code decides about that key. The keys game is the one place that still has to accept the blank, so it needs the loose variants of the number reader and the vec2 reader. I don't want a flag on the strict reader, because every other caller would have to opt out. `count_turns` keeps using `ReadMGInt`, which this change does not touch.

A test should feed each keys attribute a value with a blank before the comma and check that both numbers land and that `keyPosNumbers` is 2. A value such as "5," or a missing second number should still report one number read. The same text given to another game's position should still stop after the first number.